Two lifecycle problems show up around ACP agents. First, a prompt turn counts as running for too long. Its answer arrives, but the turn is only marked over later, when the task waiting on it resumes. Any line the agent sends right after the answer can therefore still be attributed to the finished turn. The turn should end at the moment its answer is delivered. Second, when connect() fails or is cancelled before its connection is installed, a following disconnect() no longer ends that agent process. The agent is only let go of. disconnect() should end and reap it.

In perform, a cmd::Prompt stores its turn into in.running and then sends session/prompt, or takes the request that CommandSender::try_prompt_now already wrote. It waits for the answer and stores 0 afterwards. The answer, though, is delivered on the connection's reader thread, and the reader moves on to dispatch the next incoming line. Nothing guarantees that the prompt task has run and cleared in.running before that happens. So for a short window, updates that belong to no turn, or to the next one, are read as part of the finished turn. There is a second problem on the try_prompt_now path. perform re-stores c->turn even though the caller already set it. If the answer has already come, that store brings a finished turn back to life.

The only place that knows exactly when the answer lands is the connection's deliver step. So I pass the running counter and the turn into conn.send through the new rpc::TurnMark, which the connection keeps next to the pending reply slot. deliver clears the counter with compare_exchange_strong(turn, 0) before handing the answer on, which is before the reader reads the next line. Using a compare-exchange rather than a plain store means a newer turn that has already been set is never wiped. Both senders pass the mark: the else branch in perform and try_prompt_now. perform stores the turn only when it sends the request itself. When it receives c->sent, it trusts the caller, whose mark may already have ended the turn. The trailing store(0) in perform stays. It covers abandoned prompts and refused sends, and it is harmless once deliver has already cleared the counter.

The second problem is in connect(). The Connecting guard resets c->connecting in its destructor on every exit path: success, error return, or coroutine cancellation. After a failed or abandoned handshake, disconnect() therefore finds nothing to terminate, and the ExitWatch is just dropped, which only gives the agent the grace of a let-go process. I'm giving the guard an installed flag that is set right before the successful co_return. Only then does the destructor clear connecting. On failure the watch stays in place. disconnect() then terminates it, waits for the reap, and resets c->connecting itself so that a later disconnect does not try again. The comment on Client::connecting needs updating to say it holds the last connect() whose connection was not installed.

One edge case is a disconnect() that runs while connect() is still in progress. As before, it sees the agent and terminates it, and the connect will then fail and leave the guard uninstalled. Another is a connect() that follows a failed one. It overwrites connecting with its own agent, so the stale watch is replaced, not leaked into the new attempt.

Tests should pin down several cases. When the agent answers a prompt and immediately sends a notification, the running turn must already be 0 when that notification is dispatched. On the try_prompt_now path, an answer that arrives before perform runs must leave running at 0. After a connect() whose handshake fails or is cancelled, disconnect() must end and reap the agent before it returns. After a successful connect, connecting must be empty.